A sync run can end more than once. It can also report errors after it has already finished. When a run has ended, late failures from its discovery listings can still reach the engine. The same run's follow-up then starts twice, or the next run inherits a stale error. Each run should end exactly once. Errors that arrive after it ends should not be shown to the user as belonging to a later run.

Right now failRun emits syncError and calls finalize(false) with no check. finalize clears the single-item options, stops the stopwatch and hands the discovery phase to deleteLater. Because deletion is deferred, the discovery object stays alive. Listings still in flight can keep firing signals into the engine and into _statusTracker. Any of those can lead back into failRun or finalize, so a second end runs the caller's follow-up again. I don't want to destroy discovery synchronously, because the comment notes it may be the sender of the very signal that brought us here. Instead I'll cut its connections to this and to _statusTracker before releasing it.

I'll also guard both finalize and failRun on _runInProgress. A late call then logs a warning and returns, and its error is not emitted. I still need to check that _runInProgress is cleared somewhere in finalize's path and set when a run starts. Otherwise the guard either never triggers or blocks the first end. Tests should call finalize twice and expect a single finished signal. They should also call failRun after a run ends and expect no syncError.